The benchmark program and several sources and tests around it follow no single formatting style. Some lines run well past the width the rest of the code keeps to. Long expressions are wrapped by hand in different ways: some put operators at the start of a line, others at the end. Long aggregate initialisers are packed several fields to a line, and one include is out of alphabetical order. I want these files laid out the way the project's formatter would lay them out, with behaviour unchanged, so that a formatting run leaves them as they are and later reviews show only real changes.

In the benchmark file, the code works but its layout is uneven. The `Raw` constructor's `sqlite3_open_v2` check, the `db.prepare` calls that build SQL from `MemberTable::kSelect`, and the `g_work` default in `main` all sit on single lines that run far past where the rest of the file wraps. Where the code is wrapped, the choices vary. The `find` and `findName` statements in `benchWrites` start continuation lines with `+`, while other places break after the operator. The `Row{...}` initialisers pack the label, figures, baseline text, target, ratio and note several to a line. The include block puts `store/Schema.h` ahead of `store/MemberTable.h`.

The cause is that nothing enforces one style, so each edit was wrapped by hand. I would rather run the formatter over the whole tree than touch up this file alone. Hand fixes would drift again, and the same mix shows up in `MemberTable`, the table tests, the test folder helper, the dialog-script macro and the measurement helpers. Fixing only one of these would still leave a formatting check failing on the others. So I let the tool decide every break: binary operators end the line, an argument list that does not fit puts each `Row` field on its own line, and a lambda that is not the last argument to `Measure::time` goes on its own lines with the trailing warm-up count after it.

There are a few edge cases to check. The SQL strings contain Chinese column names such as 手机号 and 会员名. The formatter may count their width differently from how an editor shows it, so some wraps can look early or late, but it never splits inside a `QStringLiteral`. The SQL text therefore stays byte-for-byte the same. Adjacent literals that already form one statement, like the `UPDATE 会员登记` in `benchWrites`, must stay adjacent. Moving `store/Schema.h` after `store/MemberTable.h` only matters if one header silently relied on the other being included first. I should build to confirm each is self-contained. The backslashes in `VERIFY_DIALOGS_DONE` get realigned to a new column, which is only whitespace.

One result is awkward: in the measurement helper, `struct rusage usage {};` becomes a brace pair spread over three lines. It is still value-initialisation and still compiles, so I accept it rather than hand-edit around the tool. A hand edit would be reverted on the next run unless I add a suppression comment, and that seems worse than the odd layout.

Nothing else should need to change beyond running the formatter over the other sources and tests. No identifiers, literals, argument order or control flow change. The `Row` fields keep their order: label, ours, baseline figures, baseline text, target, ratio, note. The `met`/`MISSED` conditions keep their exact comparisons, `first.p50 <= 0.1`, `ours.p50 <= 0.25` and `peak <= 48 * 1024 * 1024`. The split header string in `printTable` still joins into the same text, because the adjacent literals concatenate with the space kept before `target`.

For verification, the project should build without warnings and the existing unit tests should pass untouched. The benchmark should still print the same table header and the same rows for each section, including the one selected by the optional second argument. Running the formatter again over these files in dry-run mode should report nothing, and that check is what keeps the style from drifting in the future.